The shell can write local files, such as saved images or logs, to any path the user gives. That includes the path of a disk it may open, so a mistyped file name could overwrite a raw drive. Local file writes should refuse any path that names one of the machine's disks, whether the host drives or a disk named by TORBEL_DISK.

Today DiskSystem only describes a drive for the "no usable disk" message, through DriveDescription. Nothing gives back the actual path a drive is opened by. The POSIX system keeps those paths in paths_, and the file-backed system used for tests has its own paths_, but neither exposes them. So main has nothing to compare local file paths against. I am adding a virtual DrivePath(n) whose default returns PhysicalDriveName(n), the "\\.\PHYSICALDRIVE<n>" form, which is presumably what Windows opens. For that inline default to compile, PhysicalDriveName has to be declared above the class, so I am moving its declaration up. The POSIX and file systems override DrivePath and return paths_[n], or an empty string when n is out of range.

I am not trying to parse DriveDescription's text, because it mixes the two names and is meant for messages. In main I collect DrivePath for drives 0 through 9 and wrap the host LocalFiles in ProtectedLocalFiles. Empty strings for missing drives must never match a real path, and ProtectedLocalFiles still needs a look to confirm that. Tests should pin down that DrivePath returns an empty string for negative and past-the-end n, and that a write to a drive's path is refused.